Pressing Stop while sending is meant to withdraw whatever I typed that the modem has not sent yet, and to remove it from the conversation. If the other party's characters arrive between my typing and my pressing Stop, the wrong text disappears: their reply is cut off and part of my unsent text stays on screen. Backspaces I typed after the modem took a batch are also miscounted. Stop should remove exactly my own unsent characters, leave anything already sent or received untouched, and a backspace that erased a withdrawn character should vanish along with it.

The modem control object now exposes its shared state as public fields: sendQueue, receiveQueue, dialString, requestedShift (with 0 meaning "no request"), an int settingsChanged, and the announcement pointer and length. Callers lock through free modemLock/modemUnlock functions or a lock_guard on mutex(). The tests reach straight in, too. They set QueuedChar::kTaken flags by hand, erase entries, push into receiveQueue, and zero requestedShift. From what the existing Stop test expects, stopSending probably counts the untaken entries in the send queue and deletes that many characters from the end of the conversation.

That tail count is the bug. It assumes my untaken characters are the last thing on screen. Once the modem takes "HI" and the far end's "OK" is echoed, my next "GO" sits after it. The pending " GO" is no longer one contiguous tail, so counting back from the end eats into text that is not mine. A queued backspace is worse. It counts as an entry, but on screen it removed a character rather than adding one. Stop has to know which conversation characters came from the keyboard and are still unsent. It should remove those and drop any withdrawn backspace together with the character it erased, so that "AB" then backspace followed by Stop leaves nothing of the run.

I don't want to patch stopSending on top of the public fields, because the rules around that mutex are exactly what lets the UI and the modem thread disagree. I'll make the queues and flags private and reach them through a scoped lock object that holds the mutex for its lifetime. It offers named operations: reading the send queue, taking a batch, delivering a received character, reading the requested shift, checking settings-changed, and finishing an announcement. The modemLock/modemUnlock pair goes. The requested shift becomes an optional instead of a 0 sentinel, and settingsChanged becomes a bool. Queuing typed text, clearing the queue and withdrawing untaken text become operations that take the lock themselves. The header comment on thread rules needs rewriting to match.

Other things move with this. The modem thread's pass loop uses the private names. Its batch-taking logic moves behind the lock. Announcement cleanup goes through the lock's finish call. Tests that wrote fields directly now have to drive real operations. The baud rate probably becomes a proper enum, with toggleBaudRate returning a rate, which means the button label has to be produced on the UI side. The letter-button test can no longer zero requestedShift. Since the initial request is LTRS, I'll ask for figures first and then check that pressing letters while already in LTRS leaves that FIGS request alone. For the same reason, the Alt+I check forces figures before expecting LTRS.

The edge cases I need to cover are these. A batch the modem has already taken stays in the queue after Stop, so the queue still reads "HI". A second Stop with nothing withdrawable erases nothing. Received text between my runs survives. A backspace cancels against its withdrawn character instead of re-deleting something. Cut still empties the send queue.

The Stop test should pin down the interleaving itself. I type "HI ", take a batch of 2, deliver "OK", refresh, type "GO", and expect "HI OKGO" on screen. After Stop, the screen shows "HIOK" and the queue still holds "HI". A repeat Stop changes nothing. Typing "AB", backspace, then Stop gets back to "HIOK" with the queue still "HI".